The callgrind instruction counts for the window moves change from one run to the next, so they cannot be compared reliably. The counted section should give the same number on every run, with no background housekeeping landing between the measured moves.

At present settleFully loops three times over QCoreApplication::processEvents and sendPostedEvents. processEvents also dispatches timers, and Qt's font and pixmap caches clean themselves up on timers. Whether such a timer fires during a counted move depends on wall-clock time, which under callgrind is slow and uneven. Its work then lands in the count in some runs and not in others. settle already only sends posted events, so the trouble is probably the processEvents calls in settleFully.

The approach I'm taking is a global flag, set just before the countInstructions calls in the callgrind branch. While it is set, settleFully only sends posted events and returns. Normal runs stay exactly as they are. I still need to check whether anything during counting relies on processEvents for layout or paint. If it does, the counts would change in meaning, not just become stable. The check that matters is that repeated callgrind runs give identical totals.